When the program is killed while writing a WOUDC daily file, a hidden ".NAME.part" file stays behind in the output directory. Nothing ever removes it, so such debris piles up there. Exporting a day should clear out the half-written WOUDC files that earlier kills left, for any day. It must not disturb a write that another process may still have in progress.

ExportWoudcDay builds the file, joins the directory and file.name, and calls ReplaceFile. ReplaceFile probably writes a hidden ".NAME.part" first and then renames it. If a kill lands between those steps, the part file stays in the directory. The existing RemoveLeftoverTempFiles takes an explicit list of names, so it only covers files it already knows about. Part files from other days would be missed. I want a cleanup that matches by pattern instead, so I'm adding RemoveLeftoverPartFiles in the durable-file utility and a shared WoudcFileNames regex for names like "20060324.Dobson.Beck.083.NOAA-CMDL.csv". The cleanup runs just before ReplaceFile. The regex must match the whole name, so other part files in that directory are left alone.

The hard case is the operator program writing the same kind of file at that moment. To avoid removing it, the cleanup spares any part file changed within the last 60 seconds. The same cleanup belongs in ReprocessDayFiles before its WOUDC write, and in SummariseDay for "S06083.083"-style summaries. To test it, I'll create a part file for another day, back-date its modification time, run the woudc command, and check that the part file is gone.